When the device's address refuses connections (for example, nothing listens on the configured host and port), the link probably announces "нет связи c\nустройством" again on every keep-online attempt, so the toast repeats about once a second for as long as the device stays unreachable. That is noisy and hides other notices. The wanted behaviour: keep retrying and showing "поиск устройства" on each attempt, but say "no connection" only once while the device stays unreachable, with the status staying offline.

As I read it, the keep-online timer opens a new connection on every tick. When that connection is refused, the error path probably emits popUpSignal with the no-connection text each time and sets the status to veskoOffline, even when it is already offline. A refused connection fails at once instead of timing out, so this repeats at the tick rate. The search notice on each attempt is fine. What needs checking is where the no-connection text comes from.

I want to send that notice only when the link moves into offline, not each time an attempt fails while it is already offline. The flag that tracks this has to be cleared when a connection succeeds, so a later drop is announced again. reconnectAfterDrop already covers that drop-and-reconnect path and must keep passing. A time-based throttle would still repeat the notice every so often. Silencing the search notice as well would hide that the program is still trying. So the fix is the state transition. The benchmark's idle measurement also runs against a closed loopback port, so this matters for the rest-state figures too.

For the test I need a port that refuses for certain. I listen on a loopback QTcpServer, note its port, and let it close. Then I point VESKO_DEVICE_HOST and VESKO_DEVICE_PORT at it and reload Endpoints before building a Vesko. The test waits up to 5000 ms for at least three "поиск устройства" notices, which proves several attempts happened. It then requires exactly one no-connection notice and the status veskoOffline. The test file needs the Endpoints and QTcpServer headers.